The core script module fixes on its own which functions every Lua state receives, though the full table refers to engine-level functions. The core should stop depending on the layer above it, with the engine supplying its registration table at start-up, before the first Lua state exists.

At present the header describes the registration table that every Lua state receives as part of this core module, and RegisterLuaApi stores every function of that table as a global. That ties core to whoever defines the functions. I would rather declare a plain global of rows and a count, which core reads and the engine layer fills in. The facade constructor already installs its tables and hook records first, before CreateGlobalScript. I could pass the table to RegisterLuaApi on each call, but probably several places create Lua states, and each would then need the engine table. A single installed global avoids that.

The default is rows nullptr and count 0. So RegisterLuaApi has to loop over count and must not rely on an end marker. A state created before installation then gets no globals instead of reading a null pointer. The definition of the variable, the RegisterLuaApi loop and the engine's installer in its script registration code all need a look. A test should check that a state created after installation has every listed name as a global, and that a state created before has none and does not crash.